Two bugs in the file list. First, when a disk is removed or inserted, the visible rows keep showing the old listing while the model underneath has already been reset or cleared. A tap then acts on whatever the model now holds, not on what the row shows. For example, tapping the second row after reinsertion can open a different folder than the one on screen. Second, a pending restore of the last played file is still handed off after the user taps into a folder, even though the user has moved on. Rows should always match what a tap does, and any user tap should cancel a pending restore.

Today, OnDiskInserted ends the walk, purges the fail lists and resets each model to the root listing. OnDiskRemoved clears each model's entries. Neither one redraws, so the rows still show the previous folder. OnRowCommand looks up the entry by index in the current model, so a tap after a disk change acts on the new model state while the user is looking at stale names. The fix is to call Refresh at the end of both handlers so the rows follow the models at once. I prefer this to making OnRowCommand check the rows against the model, because the mismatch is the actual fault and refreshing removes it at its source.

The restore problem is separate. OnRowCommand kills TIMER_RESTORE only inside the isFile branch, after the existence check. Tapping a folder row therefore leaves the restore timer running, and the remembered file can still be handed off from under the user. Any row command means the user has chosen something else, so I move the kill up to just after the path is copied, before the isFile branch. That covers folders, the up row, and files that turn out to be missing. TIMER_DWELL stays where it is, since I have only thought through the restore case.

For tests, I add a folder to the existing restore-cancel case list. The disk gets a More subfolder so row 0 is that folder, and a tap on it must leave nothing handed off. A new test opens a folder, removes the disk and expects row 0 to be empty and Disabled. It then reinserts and expects rows A and B, and a tap on row 1 must land in \USBDisk\B showing x.mp3.